The invoice editor learns what to say about an invoice's payments from a process-wide setter with hidden static state. Because of that, the hook cannot differ per data module, and tests have to reset global state between cases. Each editor should take this hook from the data module it works with, the same way it gets the material window and the invoice mailer. Without the hook, the editor should still say nothing about payments.

Today the header declares `PaymentStatusProvider` and `setPaymentStatusProvider`. The implementation keeps the provider in a function-local static, and `showSession` calls it for `btRechnung` with a non-empty number, turning a thrown exception into the status text. The customer window has the same pattern with `CustomerOpenAmountProvider`. `TdmAllData` is gaining `services()` (a `ProgramServices`), and the editor's material button and mail menu are already moving onto it. The payment text should come from there too: `m_data.services().invoicePaymentStatus`. That way the hook travels with the data module the window already holds, instead of living in a global that any caller in the process can overwrite.

I drop the declaration and the setter and reword the header comment. The program's start-up code probably still calls the old setter, so it needs a look and should fill the service instead. A test should pin down three things. An empty service gives no payment text. A set service shows its text only for invoices that have a number. A throwing service shows the exception message.